The display check that runs before Qt starts only looks at whether a socket for DISPLAY accepts a connection. When an X server is running but refuses this client, for example because the authorisation cookie is missing or wrong, the check passes. Qt then fails anyway and aborts the process with a core dump and advice to reinstall. A refusing server should count as unreachable, like a missing one. The message should also carry the server's stated reason on the program's single line of output, so that no stray extra lines appear on stderr.

Today X11DisplayReachable parses DISPLAY into host, display number and optional screen. For no host or "unix" it tries the abstract and then the filesystem socket under /tmp/.X11-unix/X plus the number. For a host beginning with '/' it connects to that path. Otherwise it resolves the host with getaddrinfo and tries TCP port 6000 plus the number. A successful connect is taken as proof that Qt will work. That proof is too weak. Connecting to a socket says nothing about whether the X server will accept this client. Without a valid Xauthority cookie the setup handshake is refused, and Qt then aborts in just the way this file exists to prevent.

Rather than add cookie reading and a handshake to the hand-written parser, I'll make a real connection with xcb_connect, the same library Qt's xcb platform uses, and ask xcb_connection_has_error. That brings the DISPLAY syntax, the choice of local or TCP transport, abstract sockets and Xauthority lookup along for free, and it matches what Qt will actually do. So the parser, ConnectsOverNetwork, kFirstX11Port and kX11SocketFolder can all go, and netdb.h is no longer needed. ConnectsLocally stays only for Wayland, which never used the abstract form, so its abstract flag goes too. The Wayland path keeps calling it with the same paths as before.

One wrinkle is that libxcb writes the server's refusal reason straight to stderr. That would leave a loose line apart from the one line MissingDisplay's result becomes, and the reason is also the most useful part. I'll redirect stderr for the duration of the connect into a memfd_create buffer. The original descriptor is saved with dup and restored by dup2, in the destructor and before reading. I read up to 512 bytes back with pread from offset 0, turn newlines into spaces and trim trailing spaces. If either dup or memfd_create fails, stderr is left untouched and the text comes back empty. X11Problem returns "" on success. On failure it returns "refuses the program (reason)" when something was caught, or "cannot be reached" when nothing was.

Described gets a third parameter for that phrase. It defaults to "cannot be reached" so the Wayland call keeps its wording. In MissingDisplay I compute the X11 problem once, only when X11 is wanted and DISPLAY is set, and use it both for the reachability test and for the description. The "is not set" case is unchanged. The build needs to link libxcb now, which the build files probably have to declare. I also need to check that toolkit::Descriptor handles a -1 descriptor gracefully, since the members may hold -1.

There are some edge cases. xcb_connect never returns null, it returns an error object, so calling xcb_disconnect on it unconditionally is fine. While stderr is redirected, any other thread writing to stderr would lose its output into the buffer. This runs before Qt starts, so that is probably acceptable. A reason longer than 512 bytes is cut off, which is fine for one line. The redirect covers fd 2 only. Buffered C stdio content is not flushed into the sink, but libxcb writes its reason directly.

Tests should check several things. A DISPLAY pointing to a nonexistent server yields "DISPLAY=... cannot be reached". A server that rejects authorisation yields "refuses the program (...)" with the reason on one line and nothing left on stderr. A working Xvfb or similar gives an empty result. Wayland messages keep their old wording. Stderr should also still work after the check.